When the settings file is a symbolic link, for example into a shared folder, saving at Exit replaces the link with a regular file. The link is lost and the shared file never gets the new values. Saving should write through the link to the file it names. The link should stay a link, and the target's permissions should be kept. A link to a missing file should create that file, and a loop of links should be refused. Cleanup of half-written leftovers should look beside the real file. When a save fails, errno should report the call that actually failed, so the user's message is right.

Today `replaceFileBy` makes a temporary file named after `path`, writes it, syncs it, and renames it over `path`. When `path` is a symlink, the rename replaces the link itself. The temporary file also sits in the link's folder, not beside the target, and the mode comes from `stat`, which follows the link. `removeReplaceLeftovers` searches the link's folder too. Errors are lost as well. On failure `files.unlink` runs last, so errno is whatever unlink left. If close fails after a failed write, or the rename fails, the caller cannot tell which step went wrong.

I'll resolve the path first with a helper, `linkedFile`, that both functions use. It calls `lstat` and, while the entry is a link, `readlink`. An absolute target replaces the path. A relative target is joined to the folder part of the link's path, because that is where the system resolves it. I won't use `realpath`, which the print code probably uses now. It fails when the final target is missing, and a dangling link should create the file. This way only the link chain is followed and the folders are left alone. When `lstat` fails or the entry is not a link, the path comes back as it is, so a new file or a plain file behaves as before. After more than `kMaxLinks` (40) hops I'll set errno to ELOOP and return an empty string. `replaceFileBy` then returns false, and `removeReplaceLeftovers` returns 0. The print code's link handling can probably move onto this helper, keeping its regular-file check.

For errno, I'll save the errno of a failed chmod/write/sync before closing. If that step succeeded and close or rename fails, the error is taken then. I'll restore it after the unlink. The first failing step's reason wins.

Tests should cover links with an absolute target, a relative target, and a link to another link. In each case the link should survive with its original target text, the target's contents and 0640 mode should be replaced correctly, and no temporary file should remain. They should also check that leftovers beside the target are found through the link, and that a dangling link creates the target. A loop should fail with ELOOP and leave the link in place, and a non-link path should resolve to itself. The existing fault tests should also assert that errno equals the injected error.